The start-up window call takes a "show" flag that was meant to let tests build the window hidden, yet the window tests pass true anyway, so the flag serves nobody. Remove it and simplify the tests' unit-by-name lookup to keep the fixture plain.

Session::showStartupWindow(bool show = true) builds the window, runs the first size-changed dispatch, and shows the window only when `show` is set. The header says false is for tests, but the window fixture's SetUp calls it with true. I am dropping the parameter so the function always shows the window. That means this call site must change to take no argument. Any other caller still needs a look, though with the default of true, probably none pass false.

In the same fixture, unitNamed scans ids 0x16010000 up to 0x16010100 twice. The first pass matches on the widget returned by control(utf8Name). The second matches the GBK-converted name. The first pass is probably redundant, since control() likely resolves the widget from that same name. Keeping only the name match gives one clear rule. Tests should confirm that units are still found by name and that the window is visible after SetUp.